In the controller emulator, arc blocks (G2/G3 with plane centres) currently run as straight chords, so positions never trace the circle. Constant cutting speed uses the machine X position instead of the work diameter. Arcs should follow the circle at the feed, and cutting speed should use the distance from the work's X zero.

Right now the emulator's motion state has no place to keep anything about an arc. motionBlock reads the '2'/'3' marker and the centre groups, but stepping only interpolates toward the target, so an arc moves along its chord. To fix that, the running block needs its own arc record in EmuAcState. It should hold the two plane axes in frame order (that order decides the sense of turning, for example Z before X in the ZX plane), the centre, the start and end radius (they can differ), the start angle and a signed sweep, an optional helix axis with its start value, the total path length and the distance travelled. The stepper can then place each step on the circle instead of deriving the path from the chord. I reset the record at the start of each block. Blocks without both centres stay straight lines.

Constant cutting speed also needs the work X reference, which comes from frame '7'. I keep it as an i32 beside the other spindle fields so the speed can turn on the diameter measured from that reference. Tests should check several things: the radius stays within 1 of the arc's on every step, G2 and G3 pass opposite far points, a ZX arc turns correctly, equal ends make a full circle, the step counts match the path length, and machine X offsets give the same speed as the equivalent work positions.